Data-bound pictures cost too much memory. A report that shows a photo on each row can end up holding each photo twice: once in the record set and once in the picture made from it. Decoded images may also linger after the report that drew them is gone. Pictures built from row values should use the record set's own bytes and not copy them. The one exception is a value with a header in front of "BM", which has to be cut off. The tests should pin this down so that large photo catalogues stay within their memory bounds.

The test EachDistinctValueIsLoadedOnceARun already checks several things: each distinct value is loaded once per run, each shown picture draws the same as a picture loaded from that row's bytes alone, the run ends with three data pictures, and checks are paid three times rather than thirty. It says nothing about memory, though. A picture could still hold a private copy of every row's bytes and pass. That is the waste I'm targeting: with photos of a few megabytes a row, a second copy per distinct value adds up quickly.

The picture should hold the record set's own bytes, probably through shared bytes in the way LoadFromSharedBytes takes them. It should copy only when a header before "BM" has to be skipped, because then the bytes it keeps really differ from the cell's. I'd rather assert this by identity than by size alone. In the test I'll walk the record set with a TQVRecordSet_KeepCurrentRow guard, so the current row is restored afterwards, and collect the address of each row's CellValue(0).bytes() in a std::set. Each shown picture's FileBytes() must then be one of those addresses.

The header case needs an exemption. The value built with a header is distinct[1], so pictures whose expected bytes equal distinct[1] are skipped in the identity check, since they legitimately hold a trimmed copy.

Identity alone doesn't limit what drawing keeps, so I'll also bound the budget. I'll take Budget.KeptBytes() right after Format and again after every page is rendered. The growth must stay below one and a half times distinct[0]'s size. That allows for the one value the run copies, if it meets that value first, and little else. Finally, I'll extend the test's leading comment to say that a picture keeps no copy of a row's bytes except when a header is cut off, and add the <set> include.